When the game is built with SDL and run with a window, errors reported during start-up, before the window opens, never show up as message boxes. The player only sees them if they are watching a terminal. These early errors should appear as proper dialog boxes. When no box can be shown, the text should still be printed.

Right now main creates the SdlKit only after several start-up steps. rt->kit.dialogs is probably unset or pointing elsewhere during that time. Any MessageBox call made in that window goes nowhere visible. SdlKitImpl::MessageBox can't help, because it needs the kit's window_, and it clears latched keys and buttons that don't exist yet. I'll pull the SDL_ShowSimpleMessageBox call, along with its stderr fallback through DiagnosticLine, into a helper that takes the owner window. Then a free function, ShowSdlMessageBox, can call that helper with a null owner, so the kit and its message box share one code path.

In main, a small Dialogs implementation uses that free function, and its WaitForKey is a no-op because there is nothing to wait on. I only install it when cl.headless is false. Headless runs keep whatever dialogs they already use.

I still need to check that the SdlKit replaces rt->kit.dialogs once it exists. Otherwise earlyDialogs stays in use after the window opens, and those boxes would have no owner window. The local object also has to outlive every use of the pointer.

A test should confirm that an error before the window opens reaches the box or stderr, and that headless mode is unaffected.